Rolling back when the directory that would hold the kept version cannot be opened currently fails on its own path: rollBack checks the result of opening the parent and logs and exits with "nothing kept" before the usual check for a kept version ever runs. Looking for the kept version should instead cope with a parent that could not be opened and report nothing kept, so there is one path for that answer. Separately, the check that a name in the parent still refers to an open directory is written out twice and should exist once.

Right now findKept resets keptVersion and keptContainer and then calls openSubdirectory on parent.get() with keptEntry. Nothing in it checks that parent is valid. That is why rollBack guards with openParent(false) and has its own log line and ExitNothingKept return. I want rollBack to call openParent(false), ignore the result, and let findKeptVersion decide. To make that sound, findKept has to return NothingKept right after the resets when parent.isValid() is false, rather than passing an invalid descriptor to openat. It is also worth checking that findKeptVersion and any other callers of findKept handle NothingKept the same way whether the parent is missing or the entry is missing (ENOENT). The header comment on findKept should say that no parent means nothing kept.

While I'm in this area, two places repeat the same sequence: fstat of an open fd, fstatat of a name in the parent with AT_SYMLINK_NOFOLLOW, then sameFile. One is removeWorkDirectory before unlinkat with AT_REMOVEDIR, and the other is keepPrevious when deciding whether the previous kept directory now holds workName. I'll move this into a private const helper, isNamed(entry, fd). The name can be given to something else at any time because others may write in the parent, so the helper returns false when either stat fails. The callers keep their current behaviour: no unlink, and workName cleared.

For tests: rolling back when the parent directory is absent should still give ExitNothingKept. The message will now come from findKeptVersion, so any test that checks the old text probably needs updating. findKept on a Staging whose parent failed to open should return NothingKept, with keptVersionFd() reset. Existing tests for removal and keeping when the name is swapped should still pass without changes.